Solid estimates (volume, weight, centre) run on one thread, so large designs at fine resolution take a long time while other cores sit idle. The estimate should accept `--threads` and spread the work, and the printed figures must be identical to the last digit for any thread count. Otherwise users could not trust or compare results. Separately, a design whose sampling grid is too large is reported as having no bounding box, which is wrong and confusing. It should be reported as a grid too large, with the grid's size, and checked the same way the slicer checks it.

Today `estimateSolid` works out the row and slice counts from the box and the resolution, and refuses only when one of them exceeds 1e8. When it refuses, it sets the status to `NoBox`, which tells the user the design has no extent. That is false: the extent is there, it is just too fine to sample. The run count along z is never checked at all. The slicer has the same kind of guard, with its own limit, so I want one shared `scanGridFits` check over all three dimensions and a distinct `GridTooLarge` status. The grid counts still go into the result so the message can say how big the grid was. Because a refused grid can exceed an int, I clamp rows and slices to 2e9 before casting. The run count is stored as the double it already is.

The sampling itself is a single `SolidEvaluator` driven by `scanSlices`. A lambda adds each interval's length and moments into four running doubles. To use more threads, each worker needs its own evaluator, because the evaluator keeps per-slice scan state. Building one from scratch per thread would repeat the whole collection and sort. The scanline code is being made to share its facet storage between copies. So I build the first evaluator as now, which still lets a design with no solid finish early with progress at 1.0. Every other worker is made with `copyFrom` of that prototype. This is only sound while the prototype has not been advanced past any slice. The factory hands the original itself to the first worker and copies for the rest, so the ordered driver has to create every worker before sampling starts. I note that in a comment, because the ordering is easy to break later.

Making the numbers identical across thread counts is the hard part. Floating-point addition is not associative. A shared atomic total, or per-thread partial sums merged at the end, would change the last bits depending on how slices land on threads. Instead, each slice produces its own small `Sums`, and the driver hands the slices to a consumer in slice order, where they are added to the totals one after another. The addition order is then the same for one thread or many. The price is a `Sums` held per slice in flight, which is small. I use a `forEachSliceOrdered` helper so the slicer can share the same scheme. The sample step now calls `advance(i)` on its evaluator explicitly, since each worker sees a sparse, non-contiguous set of slices.

Slices outside the evaluator's first and last slice still pass through the driver, so each one yields zeroed sums. That keeps the ordered consumer and the progress fraction moving. Progress is reported from the ordered consumer as (i + 1) over the slice count, and its return value still cancels the run. A cancelled run still ends in `Cancelled`. I also hoist `lastRow()` out of the row loop, which costs nothing.

Elsewhere, the options need a `threads` field and the command line needs to parse `--threads`. It should refuse a missing value and anything that is not a positive integer, with messages users can act on. The reporting of the new status has to be written. The shared evaluation counter in the scanline code must become atomic once evaluators run in parallel.

The tests should pin down that estimates with one, two and three threads print exactly the same JSON. They should also check that `--threads` without a value, with 0, and with a word are refused with exit code 2 and a clear message. Finally, a grid too large for the scanner should be reported as too large rather than as having no box.